Screen readers give the main window's controls no useful names. Many of its buttons, fields and tabs are announced only by their role, or by an unclear object name. Blind and low-vision users cannot tell what a control does. Each control needs a clear, meaningful name that is read aloud.

Right now the TGlownaF constructor sets up Timer1, then calls wireHandlers() and then FormCreate() inside guarded(). Nothing gives the controls an accessible name. Screen readers probably fall back to the visible text or to nothing at all. Icon-only buttons and unlabelled inputs on the input, special-input and output tabs probably end up silent. The header already splits the window's code into files by concern. So I'm adding one more private member, nameControls(), in its own accessible_names.cpp, rather than scattering setAccessibleName calls through the buildTab* functions. That keeps the wording in one place, where translators and reviewers can find it.

The call goes in the constructor before wireHandlers(). That way every widget already exists and carries its name before any handler or FormCreate runs. Widgets created later at runtime would not be covered, and those probably still need a look. A test should build the window and check that the key controls report non-empty, distinct accessible names.